An end marker placed on the last line of a script gets lost. For an event, putting the work copy back leaves the spare line 100 untouched. Worse, an opening or ending script that is full to line 99 cannot end on line 100 at all. When the work copy goes back, that line is cut off, and the stored script carries on with stale text. Scripts should round-trip whole: every line, the spare one included, should come back as edited. The opening and ending scripts should also keep text in lines 0..99 and allow the end marker after it. The check on text that would break the event file should be the one shared rule.

Right now putBack copies only the first kScriptLines - 1 lines of the work copy into the event record and never touches line 100. workCopyOfLines takes a std::vector, copies at most kScriptLines - 1 entries, and puts an end marker at line 0 when the vector is empty. putBackLines grows the vector to kScriptLines - 1 and copies that many lines back. So whatever the editor writes on line 100 disappears, even though the end marker is allowed to stand there. On top of that, kStoryEndLimit is 99, so a story script could never put its marker past line 99 anyway.

I will make the opening and ending scripts the same fixed-size ScriptLines array that the records use. Then the work copy and the stored script are the same shape, and each direction becomes a plain assignment of all the lines. That is better than widening the copy bounds by one. The bounds were the bug, and a size-matched assignment leaves nothing to get wrong. With a fixed array, workCopyOfLines can no longer supply a marker for an empty script, so callers have to start an empty script with kEndMarker at line 0 themselves. I still need to check where the opening and ending scripts are loaded and stored, and change them from vectors. kStoryEndLimit becomes 100 so the story marker can reach the spare line.

The local badTextReason goes away and storeLine uses data::refuseText, so the editor applies the same rule as the event file. Anything else that called badTextReason needs a look. Tests should pin down that putBack writes line 100. They should also show that a story round-trip leaves the source untouched until it is put back, and that afterwards both the edited line and the new marker on line 1 come through.